The test rig's fleet configuration helper does not build cleanly with GCC 12 in Release mode. The compiler reports a spurious overlap warning on the string concatenation that builds machine names and addresses, which breaks warning-clean builds. The rig should build without the warning and produce the same machine entries.

In ShopRig::config, the loop runs i from 1 to machines and pushes a machine entry for each. It builds the name as "m" plus std::to_string(i) and the address as "tcp://127.0.0.1:" plus std::to_string(7000 + i), then passes "9600,n,8,1" and i. When the literal is on the left of operator+ with a temporary string, GCC 12's Release-mode inlining reports a false overlap (probably -Wrestrict) inside the inlined insert/replace code. The code itself is correct, so I only need a form the compiler does not misread.

I start each string as a named std::string holding the literal and then append the number with +=. That avoids the literal-plus-temporary path and adds no suppression pragma that would hide real problems. The values must not change: names "m1", "m2", and so on, and ports 7001 upward. The existing tests that look up machines by name or address should keep passing, and a GCC 12 Release build should no longer give the warning. I add a short comment so nobody folds the code back into one expression.